Raw texts that callers pass for an annotation border, a border style, a link action or a page-link destination, and for an outline action, go into the PDF almost as given. Today they only need balanced brackets, so texts like "1 2" for a border, "/W" for a style or "/S /URI /URI" for an action are accepted and leave an object that readers warn about or reject. Each such text should be refused with a logged error unless it forms the object it stands for. Long border texts should be written whole, and the outline root count should follow what a reader shows open.

Today `syntaxAccepted` takes a text and checks it with `isBalancedSyntax`. That check only looks at nesting: brackets, dictionary delimiters and string parentheses must pair up. It has no idea what the text will become. A border is written after `/Border` and must be one array. A border style goes between `<<` and `>>` under `/BS`, so it must be pairs of a name key and a value. An action goes inside the `/A` dictionary the same way. A destination follows a page reference inside an array. Balanced texts such as "1 2", "[0 0 1] [1]", "/W 2 /S" or "/XYZ 0 0R" pass the check, yet each one breaks the object around it.

So I am giving the check the kind of object it expects, through a new `isObjectSyntax(text, expected)`. The border gets a single-array check that allows surrounding white space. The style and action get a dictionary-body check in which every key needs a value. The destination gets an array-tail check. Only adding more cases to the balance check would not work, because the same text can be right in one place and wrong in another: "/W 2 /S /D" is a fine style but not a border. The rejection message changes from "balanced" to "well-formed", and it prints at most 64 characters of the text, so a huge refused text does not flood the log. The existing test that matches the old message wording has to be updated. While I am in `addAnnotation`, I also refuse a rectangle or colour that is not made of finite numbers.

The edge cases decide the tokenizer's rules. An empty style is a valid empty dictionary body, but an empty border is not an array. Comments must be refused, since "[0 0 1] % c" would swallow whatever the writer puts after it. An incomplete name escape such as "/X#2" is refused, and so is a hex string with non-hex digits like "<zz>". Keywords such as `endobj` are refused, while `true`, `false` and `null` are allowed. Numbers come in several forms: "-1", "+2", ".5" and "3." are all valid, but a bare "-" is not. A reference "3 0 R" is valid, while "0R" is not. Nested parentheses and escapes inside strings, as in "(a(b)c\\))", must still be accepted.

An outline action uses the same action grammar as an action link. The test therefore calls `tpdf_addOutlineAction` with each action case and expects it to agree with the link. For each case the test should pin the return code, the annotation count, and whether anything was logged. Every accepted case is then finalized and checked with qpdf.

Two more behaviours get tests. The first is a border or style text of more than 20000 characters: the whole text must appear in the output, followed by the next key. If it is probably being built through a fixed-size buffer now, the writer has to change so it is written whole. The second is the root `/Count` of the outline. It should count only items whose ancestors are all open. An open child of a closed item stays hidden, and each item's own count stops at the first closed descendant. The test for this pins the exact objects written.

The qpdf check now appears in two places, so I am pulling it into one helper. The helper also sends stderr into the captured output, because qpdf probably prints its warnings there and the old call would miss them. It takes an optional label, so a failure inside the case loop names the text that caused it.